Converting large input through standard input and output is slow and memory-hungry. The whole RTF document is built as one string before any of it is written out. Output should stream as it is produced, and input should be read efficiently, so big files convert without holding the full result in memory.

Right now ConvertStream reads stdin through istreambuf_iterator, one character at a time, into a string. It hands that string to ConvertDocument, which returns the full RTF as a second string, and then writes and flushes it in one call. That means the input, any intermediate form and the complete output all sit in memory at once. Reading character by character through the iterator is also slow. I'll read in 64 KiB chunks with read() and gcount(), and the loop condition has to keep going while gcount() is positive so the final short read at EOF isn't dropped. The bad() check stays as it is. I can then remove the iterator include.

For output, I'll split conversion into BuildTextBuffer and WriteRtfDocument, which takes a callback receiving string_view pieces. The caller writes each piece straight to out, so the RTF never exists as a single string. Those functions need to be declared and defined elsewhere. ConvertDocument probably becomes a thin wrapper that collects the pieces, or can be dropped, which needs a look. Individual writes inside the callback aren't checked. Since a failed write sets the stream state, I check once with flush() at the end and keep the "cannot write standard output" message. Tests should confirm the streamed output matches the old ConvertDocument output byte for byte, and that input larger than one chunk, exactly one chunk, and empty input all convert correctly.